A collocate list can hold hundreds of thousands of entries, and each one is heavier than it needs to be. Every entry makes its own allocation for its position counts, even at the default span. It also carries its prefix or tag, suffix, lemma counts and category figures in full, when most entries use none of them. Entries should take less memory. Nothing visible may change: counts at any span width, affixes kept as set (including the difference between none and empty), and lists stored and read back byte for byte as before.

Today a TCollocateEntry keeps `rec` as a TCollocateFigures. That struct is the first 124 bytes of the stored record, and it includes the string and count slots at 28..47 and 68..71, which are always written as zero. The entry keeps `counts` as a std::vector<int32_t>, and `lemma_counts`, `prefix_or_tag`, `suffix`, `category_colour` and `category_number` as plain public members. `Record()` and `adoptRecord` copy the figures by slicing, because the stored record derives from the figures. Every entry therefore pays for one heap block for its counts and for several members that are empty in most lists. Multiplied by the size of a large list, that is the cost I want to cut.

I plan three things. First, the stored layout becomes a single flat TCollocateEntryRec32. The in-memory TCollocateFigures drops the zero slots, and the two are copied field by field by name. Slicing cannot work once the layouts differ. Second, counts go into a small class that holds up to the default span's 11 positions inside the entry and allocates only beyond that. Third, the rarely used lemma counts, affixes and category figures move behind a lazily made extras block, reached through accessors such as PrefixOrTag(), Suffix(), SetPrefixOrTag, SetSuffix, LemmaCounts(), SetLemmaCounts, CategoryColour() and CategoryNumber().

I considered keeping the vector and only trimming its capacity, but that still leaves one allocation per entry. Moving the affixes somewhere central would change how the sort and the list-string writer reach them. Accessors keep every call site simple, and they let an entry without extras answer with a null string or an empty vector.

The risky spots are in the counts class. Assigning must copy before it frees, because the source can lie inside the same counts. That does not cover self-assignment, which operator= skips, nor resize, which copies into a vector of its own first. Every crossing of the 11-position bound must keep the right values: held to held, held to far, far to held, far to far. Lengths of 0, 11, 12 and wider all need covering, and so does growing with zero fill. The affixes have their own subtlety. A counted collocate without a tag has a null prefix and suffix. A caller can set an empty string, and that must stay distinct from null in memory. A list read back from a stream gets empty strings where none was stored. Storing that read-back list must give the same bytes again.

Other code has to follow. The tests that assign `prefix_or_tag`, `suffix` or `lemma_counts` directly, or read `category_colour`, move to the accessors. The old-layout writer in the tests takes addresses of the accessor results. The benchmark can no longer reinterpret `e.rec` as the first 124 stored bytes, so it takes `Record()` instead. I also lift the store-to-bytes lambda and the read-back steps out of the spare-bytes test into shared helpers, since several new tests need them.

The tests should pin down four things. The counts class must be correct across the held bound, including copies staying independent, resize, and self-assignment. Affixes must keep their null-or-empty state as set, read back as empty but equal, and store identically a second time. A span of 8 on each side gives 17 counts per entry. At that width the counts must be correct at the edge positions, survive a full save and ReadWholeFromFile, and match entry by entry. Finally, the existing spare-bytes round trip must still pass through the new helpers.